Window titles of the JUVO application are coming out with an extra suffix. A message box titled "AVISO" shows as "AVISO — JUVO". This happens because the application has a display name of its own, and Qt appends that name to every window title. Titles should show only their own text. A startup test should lock this in.

The startup test in TstInicio::entraPeloLoginAteAJanelaPrincipal runs ExecutaJUVO. It then follows the login, welcome and main windows in order, and reads the user name from PanLogin before clicking BtnSair. Some part of the startup path, probably where the application is configured, sets QGuiApplication's applicationDisplayName to a value different from the application name. Qt treats a non-default display name as a suffix for window titles, and that produces "AVISO — JUVO". The fix belongs in that startup code: drop the explicit display name so it falls back to applicationName. I still need to find where it is set. Renaming every title by hand would not help, because the suffix is added automatically.

For the test, the main window is the reliable point at which startup has finished. There I capture applicationDisplayName and then compare it with QCoreApplication::applicationName after the run. This pins the fallback behaviour itself, not a particular string. I add a short comment explaining why the two must match.